When a video player loads a clip that isn't cached yet, it shows nothing until the whole clip is decoded. The clip's first picture should appear as soon as it is decoded, and the full clip should take over at the same point in time once it is ready.

Right now decode() asks the shared clip store for the clip and passes one callback. That callback goes to decoded(), which starts playback only when every frame exists. For a long or first-time clip the slot stays blank for the whole decode. The store will now also accept a second callback that hands over a one-frame clip once the decoder cuts its first picture. The manager should pass a second callback that routes into a new handler. That handler takes the same player index and load id as decoded() and starts playback with the one-frame clip. It then tells the controller that the first frame is shown. Starting playback from a clip is probably enough, since decoded() presumably starts it with the full clip at the same place. I'd rather do this than have the manager build a poster image itself.

The guards matter. If loadId no longer matches slot.loadId, the load is stale and I drop it. If playback already has a source, something is already playing and I leave it alone. That way a late first picture never replaces the whole clip. When the clip is already cached, the store calls only done, so this path never runs. Cancelling the request stops both callbacks. The header needs the new private method. The store test should pin down the order: "first 1" arrives before "whole 12", the picture is 40×40, and frameAt(300) of the one-frame clip gives 0. A cached request should deliver only the whole clip.